In the task list grid, long task titles get shortened with "...", but the last dot of the ellipsis is cut off at the cell edge. Titles should be shortened to the space they actually have, so the full ellipsis stays visible.

In the ckTitle case of StringGrid1DrawCell, the title is decoded and then shortened by FitTextToWidthFast to the width right - left. It is drawn at left + kTitleIndent, with the clip rect set to Rect. So the text is fitted to the full cell width but starts kTitleIndent pixels further right. Anything that fills the fitted width then runs past the right edge and is clipped, and the trailing dot of "..." is the first thing lost.

The fix I prefer is to fit against the width that is really available, right - left - kTitleIndent. I could instead drop the indent or move the clip, but that changes the layout. Fitting to the real width keeps the drawing as it is. One edge case to keep in mind is a very narrow column, where the width can be zero or negative. FitTextToWidthFast probably copes with that, but it is worth checking. A test should render a title longer than the cell and check that the fitted text, drawn at the indent, fits inside Rect.